When a cell's text in a register-map table changes (a committed bit, a "Hex Val" edit that redraws the rest of its row, a refresh after "Write" or "Read All and Update"), a screen reader such as Orca keeps reading the old text. It should hear each changed cell's new text, and nothing for cells that did not change.

The header already declares helpers for our lists and tables made here, such as PlaceOfChild for a child's place. Qt, though, tells assistive technology of no changed cell when an item's data changes. Orca keeps the names it has read and reads a row back from that store, so its row goes stale as soon as a value is redrawn. I'm declaring TellTextChanged(view, row, column). It uses -1 as the column for the row's header and -1 as the row for a column's header, so header text can be renewed as well. It should probably send a name change on that cell's own accessible interface, which carries the new name. I'm not announcing a change on the whole table, because then every cell would be re-read, or none would.

Each place that changes a cell's text needs a look, so it calls this only when the text really differs. That covers committing a bit, a Hex Val edit redrawing its row, and the refreshes after Write and Read All. The test models a screen reader's store. It reads every cell, performs those actions, and then checks two things: every cell's stored name equals what the cell shows, and no name change is recorded for a cell whose text stayed the same.